Writing the output file is slow because every small piece of generated text goes straight to the C stream as its own call. Output should be collected and written in large chunks, still in text mode with CR LF line endings. Any failed write must still print "Write output error!" and exit with status 1.

Today TextModeFile::Write hands each non-empty string to fputs immediately and calls FailWrite when fputs returns EOF. Close calls fclose and fails the same way if that returns nonzero. The generator emits many tiny fragments, so per-call overhead dominates. I'll give the class a std::string buffer_ that Write appends to. Once the buffer reaches kFlushSize (1 << 16, i.e. 64 KiB), a private Flush writes it with a single fwrite, treats a short count as failure, and clears it. I'm not just enlarging the stdio buffer with setvbuf, because gathering the text myself keeps the chunking explicit and the failure check in one place. Because the stream stays in text mode, the CR LF translation still happens.

Close now has to flush whatever is left before fclose. I'll move the null check to the top so a second Close, or a Close without Open, does nothing. A failed write is now only noticed at flush time, not on the exact Write that failed; the header comment should say this. Tests should check that output both under and over 64 KiB comes through byte-for-byte with CR LF intact, and that a failing final flush still reports the error.